A quick to-do post or upload started from a window has to run to its end even after that window closes. Today it holds a share of the workspace model, so the model can outlive its owner. Such work should end when the model ends.

Today `QuickCaptureView::submit` passes `model_`, a `shared_ptr<BrowserModel>`, into `postQuickTodo` and starts it with the free `spawn`. `runUpload` takes the model the same way. The chain probably runs unowned, and its share keeps the model alive after the owner lets it go, for example on an account change. I don't want to fix this by holding a `weak_ptr` and locking it at each step. The chain still needs the model while it runs, and no one would be in charge of ending it. Instead I'm giving `BrowserModel` its own `TaskScope scope_` and a `spawn` that forwards to it. Chains then take `BrowserModel&` and end with the model. I'm putting `scope_` last among the members so it is probably torn down first, before whatever the chains use. The reply callback stays behind the view's `scope_.guard`, so a reply after the view is gone still shows nothing.

Every caller has to change with this. `postQuickTodo` and `runUpload` switch to the reference, and the model's own chains, such as clearing web data before a page, move into the scope. Other holders like `AppleCalendarSync` and `SpotlightIndexer` get the same pattern. Tests should pin down three things. A post still completes after its view is destroyed. Releasing the owner's last share destroys the model even while a post is in flight. The pending chain ends with the model without calling `done` on a dead view.